The tool writes settings onto sensors, but there is no way from the command line to see the history of those writes or to confirm that the record is intact. Users want a `log` command that lists every write to a sensor, oldest first. It should filter by sensor serial and start date, and it should check the change log's hash chain with `--verify`.

Today `main` reads a command word and dispatches by string comparison to the `cli::Run*` functions: `RunVerify`, `RunRecord` and the others. Anything it does not recognise falls through to `usage("unknown command ...")`. The kUsage text lists each command with a one-line description. There is no `log` entry, so a user typing `log` just gets the unknown-command error. The change-log reading and verification logic will live in its own unit, probably a `cli/log_command.h` declaring `RunLog(common, arguments)`. That matches the signature the other runners take, so main only needs the include, one dispatch branch before the fallback, and two usage lines covering the two forms: the filtered listing with `--sensor SERIAL` and `--since DATE`, and `--verify`.

I keep the argument parsing inside `RunLog` rather than in main, as the other commands do. That way `common` options like `--json` are handled the same way everywhere. A test should pin down that `log` reaches `RunLog` instead of the unknown-command path. It should also check that the usage text lists both forms, and that an unknown command still reports the error.